Several Win32 calls in the test helpers and sources run past the project's line-length limit or are wrapped unevenly. Examples are the CreateWindowExW call that builds the label in LabelHost and similar CreateFileW and CopyFileW calls. Rewrap these long lines to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In LabelHost the constructor creates a child STATIC window with CreateWindowExW. Its first argument line carries the text, style, alignment and all four geometry values, and it runs past the column limit the rest of the code keeps to. The same thing happens across the codebase wherever wide-string conversions such as Wide(path).c_str() stretched a call: CreateFileW, CopyFileW, ReplaceFileW and FindFirstFileW. There are also a few calls wrapped well short of the limit, like the CreateProcessW and console CreateWindowExW calls, which a formatter would join back up.

I'm only reflowing the arguments, not adding helpers or local variables to shorten the calls. Those would turn a layout fix into a code change. The label keeps the same arguments in the same order: position 50,40, size 200×30, control ID 1052 and module handle. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.